The test for the Show in Tray highlight under a resting pointer needlessly pins the highlight to one exact colour captured at the moment of the mouse move. What matters is only that it stays highlighted, not resting, while the pointer stays on the label. The test should say that directly and stop the moment the highlight fails to appear.

Right now the test sends a MouseMove to the label, saves color() as highlight, advances the fake clock by 2000, and then checks two things: that highlight differs from resting, and that color() still equals highlight. The first check only runs after time has passed, though it really concerns the state just after the move. The second ties the test to the exact colour at that instant, which is stricter than the behaviour under test. What I care about is that the label is not back at its resting colour while the pointer rests on it.

So I assert right after the move that color() differs from resting, using ASSERT_NE so the test stops when there is no highlight to begin with. After the 2000 advance I use EXPECT_NE against resting again. The rest of the test, where the tray goes away and comes back, stays the same.